In the step-pacing tests, three cases (lateStep, speedChangeTakesEffectAtNextStep and fasterSpeedInheritsOneNewPeriodOfDebt) each carry their own copy of the same loop. It walks the intervals from some index and checks each against an expected duration within kToleranceNs. Their failure messages differ: only lateStep names the expected value. The others report just the index and the measured interval. Please fold these into one shared check, so every case reports the interval index, the measured value and the expected value when it fails. Please also tidy the wording of the debt comment.

Each of the three tests has its own for-loop over run.stepsNs. The loop computes an expected interval in nanoseconds, compares it with intervalNs(run, k) against kToleranceNs, and calls QVERIFY2 with a formatted message. Apart from the message, only the start index and the formula for the expected value change between them. lateStep starts at 4 and uses nextIntervalsPeriods.value(k - 4, 1.0) * period. The speed-change test starts at 0 and uses periodNs(k < 2 ? from : to). The debt test starts at 3 and uses FloorShare or 1.0 times fast, depending on whether k < 7. The messages have drifted apart: two of them leave out the expected value, which is the number you most want when one of these fails.

I'll write a small file-local template helper next to periodNs and noneBelowFloor. It takes the run, the first index and a callable that gives the expected value for k, and returns a QString. The string describes the first interval outside tolerance, or is empty when every interval fits. Each test then has a single QVERIFY2(off.isEmpty(), qPrintable(off)). I'm not putting QVERIFY inside the helper. Those macros return from the calling function, so they only behave properly in the test slot itself or in a helper that returns void. A returned string keeps the test functions as the place where failures are reported. It also matches how noneBelowFloor is already used, since that function returns a bool to the caller. A template parameter for the callable, rather than std::function, is enough here and lets the lambdas capture their locals by reference.

The behaviour has to stay the same. The comparison becomes "greater than tolerance means off", the exact negation of the old "at most tolerance passes". So results at the tolerance boundary don't change, and the loop still stops at the first bad interval, just as QVERIFY2 aborted before. The message takes lateStep's form, "interval %1: %2 ns, not %3", so all three tests now give index, measured value and expected value. If the start index is at or past stepsNs.size(), the loop doesn't run, the result is empty and the check passes, as the old loops did. The lambdas capture period, from, to, fast and nextIntervalsPeriods by reference. They are only called inside the helper while those locals are still alive, so that is fine.

The lateStep check on interval 3 and the noneBelowFloor call stay as they are. The comment above fasterSpeedInheritsOneNewPeriodOfDebt currently wraps unevenly and has the clause "within that period's bound". I'll reflow it, drop that clause, and keep the rest of its meaning: step 2 is late by a fifth of the slow period, the speed then goes up tenfold before step 3, only one of the two new-period debts is carried, and it is paid back at the floor.

This is a refactor of test code, so nothing new needs pinning down. What matters is that all three tests still pass, and that the same index and expected values are checked: from 4, 0 and 3 respectively, with the same formulas. If I want to confirm the richer message, I can make a tolerance temporarily too tight and check that the failure text shows measured and expected values together.